The quick-window test fixture can open only the single-part windows: "/2", "/4" and "/6". It stops with a fatal error on "/3" and "/5", the dual-part windows with and without a power button. Tests need to open those two by argument so the two-part teaching and profile behaviour can be exercised.

Today makeQuickWindow has a singlePart lambda that builds MainForm2PointsProgramming from a power-button setting and a point-B mode. It maps "/2", "/4" and "/6" onto it. Anything else reaches qFatal. The dual window, MainForm2PointsProgrammingforDual, takes no point-B argument, so it doesn't fit that lambda. I'm adding a second small lambda that takes only PowerButton and passes the operator interface, state and moved device factory, mirroring the existing one. Then "/3" maps to Absent and "/5" to Present. This matches how the catalogue registration pairs the forDual class names with the two power-button cases. Each argument returns at once, so the factory is moved only once.

The header comment listing the arguments needs "/3" and "/5" too. The real test is in the suites that use the fixture. The bench should teach both parts under both arguments, with a PowerOn click only when that button exists. The profile tests should save and load the eighteen-line dual layout and check that neither layout loads into the other window.